A window's design position and size are currently taken as the client area, so under a window manager the framed window comes out larger on screen than designed. The whole framed window should match the design size. The client area takes whatever the frame leaves, but never less than the components on it need. Without a window manager, the behaviour stays as it is.

Today the WindowDesign comment says left, top, width and height are screen position plus client size. The Qt implementation's Width and Height return the widget's client width and height. When a window manager adds a frame, the window grows beyond the design size, and the sizes the runtime reports do not match what users see. I am changing the meaning in the header: the fields and the Left/Top/Width/Height accessors describe the frame's outer corner and size, frame included. The header comments have to say this clearly, because the Qt side, the X11 test helpers and probably any other backend rely on it.

The frame is not known until the manager has framed the window. So the client size has to be fitted again when the frame margins change, rather than computed once when the window is built. Qt reports a move after each frame change, which gives a place to refit. Edge cases are borderless windows, which get no fitting; a frame so large that the client would shrink below what the components need; and the case with no manager at all. Tests should compare the outermost reparented geometry and the _NET_FRAME_EXTENTS against the design size.